When an invoice is mailed, the message can carry only one attachment, the PDF. Users who turn on the e-invoice mail option need the structured XML sent alongside the PDF in the same message. Customers get both without a second send.

Right now MailLauncher takes a single attachment path in both arguments and send. It builds one fixed list: --utf8, --subject with the subject, then --attach with that one path, and then appends the recipient if it matches the plain-address check. To mail the PDF and the e-invoice XML together, the launcher has to accept several files. I plan to add QStringList overloads of arguments and send. The existing single-path versions will wrap their path in a one-element list and forward to them, so current callers keep the same behaviour and output. I am choosing an overload over changing the signature so that callers elsewhere don't need touching.

Each file gets its own --attach pair, in the order given. The comment about absolute paths never reading as options now applies to every entry. The recipient handling after the attachments stays as it is. The send path that mails an invoice then needs to pass both files when the option is on.

A test should pin down the exact argument list for two files: PDF then XML. It should also check that missing business data stops the mail before anything is sent.